Test-only switches are scattered: the span-end foot code has its own global flag, and other tests poke fault hooks, block caps and depth setters directly. Tests flip these by hand and can leave them set if they fail or return early. Gather them into one shared test-switch facility whose settings are restored automatically.

Today `local_foot` returns false early when `bsendfoot::g_global_only` is set, and `BSendpoint` applies its `beyond` pruning only when that flag is clear. The flag is a mutable global declared in the foot header. Tests assign it directly and reset it to false afterwards, which drops any earlier value and leaves it set if an assertion aborts the test midway. The fast evaluators in another file check `BSfaulthooked()` on their own, and the block cap and depth use their own setters. The result is several separate knobs with no shared way to save and restore them.

I will move the flag into a shared `bstest::switches` struct as `global_feet`, and read it in both `local_foot` and `BSendpoint`. I will drop the declaration and the definition from this module. Tests will switch it through a setter that returns the old value, or through an RAII `Restore` member inside `GlobalOnly`. Tests should check that the fast path and the global search give matching results, and that every switch is back to its previous value afterwards.